Two selector sessions can change the same game directory at once, and nothing stops them from loading and unloading over each other's work. A second session should be turned away with nothing changed, and the user told that the game is in use.

Right now InstanceLock only offers TryAcquire, which takes one per-user lock in $KEXSEL_LOCK_DIR or in the runtime or temporary folder. That lock stops a second copy of the selector for the same user. It says nothing about which game directory a session is touching, so two sessions can still work on one directory. I want a lock held in a file the caller picks, so the session can lock the game directory itself. The plan is to split TryAcquire: it keeps working out the path and creating the parent directories, then hands the path to a new TryAcquireAt(path). TryAcquireAt keeps the FaultPoint and the TryLockFile call. It returns nothing when another process holds the lock and throws FileError when the file cannot be opened. Reusing the existing locking code this way is better than writing a second locking scheme.

When the lock is held elsewhere, the caller needs something distinct to report. I'll add GameInUse as a kind of Refused. That way the existing handlers for Refused still catch it, and it still means nothing was changed. The lock file sits in the game directory, so I probably need to check that IsSelectorFile covers it and that loads and unloads never overwrite or delete it. Tests should pin down three things: a second TryAcquireAt on the same path returns empty, a lock is given up once its holder goes away, and TryAcquire behaves as it did before.